While signal recording is on, every simulated tick re-checks all 18 recorded signal names. For each slot it compares the stored name and module against the current lists before it reads a level. Those lists only change from the list dialog, from Clear, or when a context file is loaded, and never in the middle of a clock loop. So this per-tick string comparison is wasted work in the hottest path of the simulator. Recording should cost only the reads themselves, and the records must stay byte-for-byte the same when the lists change between loops.

Today `Sig_RecordTick` calls `Level` once per slot on every tick. `Level` checks `slot.resolved`, compares `slot.module`, and compares the `slot.name` string against the list entry. Only when one of them differs does it call `Sig_ResolveSignal` again. The result is correct, but it costs 18 string comparisons on each tick, although the lists cannot change during a loop. The fix is to move the lookup out of the tick. A new `Sig_ResolveLists` resolves all 18 slots in one pass, using the same per-slot check as before, so an unchanged slot keeps its reader. The tick then just calls `slots_[i].reader` for each of the 18.

What remains is knowing when to resolve again. I could compare the lists at loop start instead, but that brings the comparison back and only makes it rarer. A revision number on `DisplayState` is cheaper and more explicit. `LoopStarting` resolves only when nothing has been resolved yet or `ListsRevision` has moved. The simulator calls it before each observed loop. The revision must not affect `DisplayState` equality, so its `operator==` always returns true. A copied display keeps its source's number, and a new object gets a fresh one, so swapping in a loaded display still triggers a lookup. `Sig_RecordTick` keeps a guard that resolves if nothing is resolved yet, for callers that never announce a loop.

Every place that edits `Signals` or `SecondScreenModule` in place now has to call `SignalListsChanged`: the dialog editor, Clear, and the context loaders. I still need to check each of them. A missed caller would keep stale readers running without any visible error. The test should sit between the loop and the recorder and rebuild each record by looking up every name on that very tick. It should then change the lists between loops and yields, including unknown names, marked names, empty places and a module switch, and compare the reference records with the real ones byte for byte.